The demo machine the simulator builds is always a workstation, so the Windows Server handling of Network Protection cannot be exercised end to end. On Server, Network Protection is ignored unless its opt-ins are on, and 2016 also needs the down-level one. I want the simulator to stand up a Server Core machine for Windows Server 2016, 2019 or 2022. Each should show the right caption, build, server role and Datacenter edition, with Network Protection in Block and both opt-ins off. Unknown releases and unknown options should be refused.

Today the simulator's init-demo path only produces one kind of machine, and the preferences script reports 28 keys. That count is pinned in the depth-6 preferences test. The planning, deploy-script and backend code are gaining logic that names the missing server opt-in, AllowNetworkProtectionOnWinServer, plus AllowNetworkProtectionDownLevel on 2016. Nothing lets me check that logic against a machine that actually looks like a server. The preferences output probably lacks one of the two opt-ins. Exposing it brings the count to 29, so that assertion has to move with it.

I will check the simulated server through the program's own probe, capability::detect, plus get_preferences, not by reading back what the simulator wrote. That way the test proves the real detection code sees a server. It should see a product type of 3, is_server set, an edition of ServerDatacenter, and the release's build and caption. An extra "is server" flag in the fixture would pass the test even when detection is wrong. The three releases go into a data-driven test with their captions and builds: 14393, 17763 and 20348, the last captioned "(21H2)". The 2016 row matters most, because that build needs both opt-ins.

Every server machine starts with EnableNetworkProtection at 1 and both opt-ins false. That is the state where the new skip messages and commands should appear, so the other tests can build on it. The edge cases are an unsupported release such as 2012, which must fail with exit code 1, and a plausible but wrong option name like --role. That one must fail with exit code 2, the usual exit code for bad usage. I do not want the simulator guessing at releases or accepting aliases.

Beyond the simulator itself, the preferences script needs the extra key. The other test suites (plan, deploy script, backend judgment) are changing alongside this one and probably rely on the same server fixtures. The test here should pin down the caption, build, role, edition, the three Network Protection values, and both exit codes.